The prime-rounding tests repeat themselves. The cases for requests of 0, 1 and 2 sit in a separate test from the sweep that checks every request up to twenty thousand. The check that rounding draws from the random generator exactly as the reference does is written out twice, once for rounding up and once for rounding down. The wanted outcome is a shorter test file that checks the same behaviour: small requests still come out as 3 without a modulo by zero, and both rounding directions still match the reference results and its generator use.

Right now `RequestsBelowThree` checks that `bdd_prime_gte` and `bdd_prime_lte` return 3 for n from 0 to 2. `EveryRequestUpToTwentyThousand` then starts at 3 and compares both functions, and `prime_gte_quiet`, against the `odd_prime_gte`/`odd_prime_lte` reference. I can fold the small cases into the sweep by starting it at 0. For the upward direction I would compare against `odd_prime_gte` directly. That only keeps the old guarantee if the reference itself gives 3 below 3, which the shared comment about "smallest usable table size, 3" suggests, but I need to check it before relying on it. For the downward direction there is no odd prime at or below 0, 1 or 2, so I pin the expectation to 3 whenever n is below 3 and use `odd_prime_lte` otherwise. A side gain is that `prime_gte_quiet` now gets checked for 0 to 2 as well.

In `ConsumesTheGeneratorLikeTheReference`, the gte and lte blocks are identical apart from which function and which reference they call. I would loop over a bool direction and pick the pair from it. Both failure messages need to carry the direction, so a failure still says which one went wrong. Because `next` now lives inside the loop, the quiet-rounding check after it needs its own `long next` declaration. That check itself stays as it is: seed, call `prime_gte_quiet`, and confirm the next `lrand48` draw is unchanged.

What the tests must still pin down is this: every request up to twenty thousand matches the reference, including the sub-3 requests giving 3 from both functions. Both directions must return the reference value and leave the generator in the same state as the reference does. The engine's quiet rounding must leave the generator untouched. The other test files are getting the same kind of consolidation, merging overlapping cases into property-style loops.